Calling the string cache's garbage collection at every pass of a loop is costly today. Each call walks the whole table, even when almost nothing has been dropped since the last call. A routine call should cost next to nothing until there is enough to free. Callers who need every dropped node gone right away must still be able to get that.

Today PStringCache::CollectGarbage takes the cache lock and calls FreeUnused, which scans every slot of the node table. A caller that collects once per loop pass therefore pays for a full walk each time, even when only a handful of nodes came in. Most dropped nodes are ones inserted since the last collection. So I let NodeTable count inserts since the last walk and remember the node count that walk left behind. The routine call then walks only when four times the inserts reach that count, meaning a quarter of what remained came in. Otherwise it returns 0. I chose to count inserts rather than dropped nodes because the insert path already holds the lock and increments count_. Tracking drops would add bookkeeping to every release. Growth already collects on its own, so what waits stays bounded.

The exact behaviour still matters to tests and to anyone who needs a full sweep. I am keeping it as a separate CollectAllGarbage that always walks and resets the counters. Existing tests that expect exact freed counts switch to it. There is an edge case: with countAtCollection_ at 0, the routine call is due immediately, which is harmless. A new test should drop one text, an eighth of the table, a quarter and a half. It should expect no walk below a quarter and a due walk at or above one. Because growth may collect meanwhile, a due walk is judged by what remains in the table.